In the prescription window's priced grid, two problems get in the way of the dispenser. First, a drug name or unit wider than its cell does not reliably read from its beginning, and it may not end on a whole character with a mark that more follows. That lets one strength of a drug, such as "[0.75g]" against "[1.5g]", be read as another. The full text should also show on hover. Second, Tab walks the quantity, price and amount cells, read-only ones included, but a read-only or empty cell gives no sign that it has the focus, so the dispenser loses track of where typing would go.

In `PricedGridView::buildRows`, only the number columns (quantity, price, amount, stock, cost) get `ui::keepTextWhole`. The editable cells in the Tab walk are line edits. Every amount is read-only, and quantity and price stay read-only until the row has a name. The label cells for name, unit, category and drawer get nothing special. They are a plain `QLabel` at the cell's fixed geometry, so a long name like "羟乙基淀粉130/0.4氯化钠注射液[500ml]" is clipped by the label however Qt decides. Nothing marks that more follows and nothing shows the whole name. When two strengths of one drug differ only in their bracketed tail, the clipped text can look identical, or it can cut through a digit so that it reads as something else.

For the label cells I can reuse `ui::keepTextBeginning`, the helper that draws from the first character up to the last whole one, adds the mark, and puts the full text in the tooltip. That mirrors how `keepTextWhole` already handles the number columns, so the branch becomes one or the other per column. I won't shrink the face for names the way numbers are shrunk. A name is not a value to be read whole, and its beginning is what identifies the product.

For focus, a read-only `QLineEdit` draws no caret, and an empty one draws nothing at all. The cells are flat boxes without a frame, so a style-sheet frame would be one option. A frame line, though, would cover a digit standing at the cell's edge, and these cells are narrow. Instead I'll add `ui::showFocus(QWidget*)` to the focus-and-keys module. It creates a child widget over the cell, transparent to the mouse and taking no focus, that fills the cell with the palette's Highlight colour at a low alpha so the text reads through. The widget watches the cell's FocusIn, FocusOut and Resize events through an event filter. If the cell already has focus when the call is made, the tint is shown at once. Every line-edit cell in the grid gets this call, read-only or not.

There are edge cases. The tint has to be raised above the cell's own painting, and its geometry has to follow resizes. It must hide completely on FocusOut, so an unfocused cell grabs exactly as before. Mouse clicks must still reach the cell so that clicking it focuses it.

The tests sit in the prescription window ink file. The first fills five grid rows with names and units that are too long or fit, such as "0.9%氯化钠注射液[250]" and a "100ml" unit. It checks that each name cell's text is the full string, that each name and unit reads whole or from its beginning as expected, and that a clipped name's tooltip is the whole name. It then activates the window, rests the mouse on rows 2 and 3, the two 头孢呋辛钠 strengths, and waits up to 10000 ms for the tooltip to show that strength whole.

The second test grabs each cell of a Tab walk (Lb3/Lb5/Lb6 across rows 0 and 1, then Lb3_2) unfocused. It clicks the first cell and tabs through the rest. At each step it asserts the focus widget is that cell, and that the grab differs from the unfocused one in at least width plus height pixels, so a one-pixel caret is not enough. After Tab moves on, the grab must be identical to the unfocused one, which pins down that the tint vanishes.